Two sound tests run against whatever sound server they can reach. That includes a desktop's own server, where other programs' streams appear and the sink may rewind. There, their checks on what was heard and which streams stay open can fail, or pass, for reasons that have nothing to do with our code. These tests should run only under the private server that scripts/with-sound-server starts, and skip everywhere else.

Today backToBackSoundsAreHeardToTheEnd and noStreamStaysOpenAfterASound guard themselves with soundServerRunning(), which only asks whether some server answers. Both tests depend on properties that hold only on the private server from scripts/with-sound-server. The first records the sink's monitor and expects it to hold exactly what a speaker would play, which needs a null sink that takes no rewinds. The second expects openStreams() to list nothing of ours once a sound ends, and on a desktop server other programs' streams are in that list too. So on a developer's desktop these tests can break for reasons unrelated to our code.

I want a check that the private server in particular is the one in use. Its null sink is named lir_null, so I run pactl get-default-sink and compare the trimmed output to that name. This requires a zero exit code, though unlike soundServerRunning() it does not look at the exit status. It is cheaper and more direct than listing sinks or modules. A missing pactl, a timeout or any other default sink all count as "not ours", and the test skips with a message that names the script. soundServerRunning() stays for the tests that only need some server. What this pins down is that these two tests run only where their assertions mean something.